When a recording is cut off before the graph stops (the process is killed, the power fails), the WAV file starts with no valid header. Its space is reserved, but the header is only written at stop. Such a file does not say what its audio is. While streaming, the file should already begin with a proper RIFF/WAVE header that gives the format and announces no audio yet. Stopping should then fill in the exact sizes as before.

Today CWavDestFilter::StartStreaming only computes m_headerSize from the input format length plus the header overhead and resets m_dataSize. The header is written only when streaming stops, through the downstream pin's IStream. An interrupted file therefore has a gap where the header belongs. The simplest fix is to call WriteHeader at start with m_dataSize still zero. That reuses the same layout and the same path that stop uses, so there is no separate "provisional" header format. If the downstream pin offers no IStream, WriteHeader returns E_NOINTERFACE. In that case I let the run start anyway and leave the failure to be reported at stop. Any other error still fails StartStreaming. The header comment has to describe both writes.

The header written at start only helps if bytes actually reach the file, which is presumably why the writer downstream also gets a time-based flush. The test should play 17640 bytes of 2-channel 44100 Hz PCM and then read the file before stopping. It should check the size of 17686, the "RIFF" tag with a size of 38, the format block at offset 20, and the "data" tag with size 0. After stop, the data size should read 17640.